When a date cell in the data grid is being edited and its drop-down calendar is open (opened with Alt+Down), the mouse wheel should change the calendar's date, the same way the existing drop-down lists already take the wheel. That applies whether the wheel arrives at the focused cell editor or at the grid itself. While the calendar is open, the current record, the grid's top row and the open calendar must all stay as they are. After Esc closes the calendar, the wheel should move the record again. We need a test that pins down this behaviour for the calendar.

The existing wheel test loops over a table of cases. Each case has a column name, a way to prepare the column, a way to open its drop-down, an accessor for the popup control, and a probe: a numeric reading of the popup that a wheel step down should change. The body of the loop holds the whole check inline. It requires the popup to be visible and focus to sit on the in-place editor. It then sends one wheel step down through the editor and one straight to the grid with Perform. It expects the probe to change both times, the record to stay at 5, TopRow to stay, and the popup to stay open. Finally it presses Esc and expects the next wheel step to move the record to 6.

I want the same guarantee for the month-calendar popup on a date-time column. The calendar is a different kind of popup, and its wheel handling probably has to be routed the same way the lists' is: first to the open popup from the editor, and also when the wheel reaches the grid. The calendar does not fit the case table cleanly. The table's cases run against the shared fixture's dataset, and that dataset probably has no date-time field. The calendar case needs its own dataset with a date column.

So I lift the inline checks into a helper, ExpectListTakesTheWheel. It takes the grid, the dataset, the editor, the popup accessor and the probe. I also give the two callable types short aliases, which the case struct reuses. The loop shrinks to a single call, so it keeps all its assertions. I also add an assertion to the helper that the record starts at 5, so every caller is checked against the same starting point. Copying the checks into a second test would let the two drift apart, so I avoid that. Widening the table to carry a dataset factory would complicate every existing case for one outlier, so I avoid that too.

The new test builds a TArrayDataSet with an integer ID and a MADE date-time field. It fills 30 rows dated March 1 to March 30, 2024. It swaps the data source's dataset by setting it to null and then to the new one, turns on dgEditing, focuses the grid and selects record 5. It then moves to column 1, which is probably MADE. It shows the cell editor and opens the calendar with Alt+Down. The popup accessor is the editor's Calendar(). I still need to confirm it is reachable from the test and returns null or a hidden control once Esc closes the calendar, because the helper checks both. The probe casts to TPopupMonthCalendarZk and reads Date() as a double, so any day change registers. Because record 5 holds March 5, a step down has room in either direction, and no month edge confuses the reading.

On the production side, the editor's wheel handling and the grid's forwarding need to treat an open calendar like an open list. While the calendar is open, they should consume the wheel without moving the record or scrolling. Once the calendar is closed, they should fall back to normal record movement. A wheel-driven date change may put the dataset into edit state, so the test ends with Cancel, as the list cases do.

The test pins down several things for the calendar. A wheel step through the editor changes the date, and a wheel step delivered to the grid changes it again. The record stays at 5 and TopRow is unchanged. The calendar stays visible. After Esc, the calendar is gone and the wheel advances the record to 6.